Every tip counter and saved tip list prices a row at a fixed 0.75 euro, even when the suite's settings hold a different stake. The main program and the tools should all use the stake per row from the settings file, so the totals users see and save match what they configured.

Today the price per row is a compile-time constant, kCentsPerTip, and neither StakeCents nor CounterText takes a price. So the stake configured in the settings file never reaches any amount the suite shows or writes. The fix is to pass cents_per_tip into StakeCents, CounterText, UpdateTipCounter and WriteTipList. Each window reads the value once in its constructor and stores it in cents_per_tip_. I prefer this to having the formatting code open the settings file on every counter refresh. That would tie pure money code to file I/O and re-read the file constantly.

The main program resolves the path through main.AppFolderFile. The tools only have a Platform, so this header gets a small helper, ToolStakeCents. It joins AppFolder with kSettingsFileName and calls ReadStakeCents, which is why the header now needs the settings includes and cstdint. The hitcheck, filter and ToolTipAnalysis windows then all call it the same way. I still need to check how ReadStakeCents behaves when the file or the key is missing. It should probably fall back to 75. Tests should check that CounterText and StakeCents use the passed-in price, for example 12 tips at 120 cents giving 14,40. They should also check that a tool reads the stake from a settings file in its app folder.